When picking export file names, the exporter uses its own private POSIX check to decide whether a path is already taken, separate from the shared file utilities it already uses to build those paths. Naming decisions should rely on one shared existence check.

Today `getOutputPath` builds a candidate with `FileManagerExtention::stringByAppendingPathComponent`. It then keeps adding a counter `k` while the `taken` lambda reports a clash. That lambda checks two things: `usedPaths_`, which holds names already handed out in this export, and a file-local `existsAtPath` helper that calls `lstat`. The helper and its `sys/stat.h` include are the only direct platform file-system code here, and they duplicate what the shared file-manager layer is for. I'll drop both and call `FileManagerExtention::somethingExistsAtPath` instead. That header is already in use through `stringByAppendingPathComponent`, so I don't expect a new include, but I still need to confirm it provides that function.

I'm not switching to a plain `stat`. It follows symlinks, so a dangling link would look free, and the export would then write through it or fail. The key check is that `somethingExistsAtPath` also counts any entry as present, including a dangling link or a directory. A test should pin this down: an existing file, a same-named directory and a dangling symlink should each push the name to a numbered variant. Two identical base names in one batch should still get distinct paths through `usedPaths_`.